When a package unpacks a folder that its owner cannot write to or search, such as a folder with mode 0555 holding a file, the work folder is not fully cleaned up. This happens when a job fails, when the next job starts, and during recovery after an interruption, so leftovers from a rejected package stay on disk. Work folders should always be removed completely, whatever permissions the package gave its folders, and without ever following links out of the work folder. A successful install should also leave no work folder behind.

Today the work folder is cleared with `removeAll` in three places: in `recoverInterrupted` after `recoverProduct`, in `installPackage` before the job starts, and in `installPackage` after a failed install. Every call discards the result. For a user other than root, a folder without owner write permission keeps its entries, and a folder without read permission cannot even be listed. The delete therefore fails partway and the rest stays. The failure path in `installPackage` also only cleans up when `installed` is false, so a successful install probably leaves its work folder in place too.

I plan a `removeWork` helper that tries `removeAll` first, which keeps the common case cheap. Only if that fails does it open the tree up and try again. I can't use a recursive directory iterator, because it would need to descend into folders before their permissions are fixed. Instead I keep a stack of folders. For each one I first add `owner_all` with `fs::permissions`, then list it with `directory_iterator` and push only entries whose `symlink_status` is a directory, so a link is never followed or chmodded through. Errors are collected in `std::error_code` and cleared per folder so one unreadable folder doesn't stop the walk. The final `removeAll` result stays ignored, as it does now. I'll use the helper at all three call sites, and move the post-install cleanup out of the failure branch so it runs whether or not the install succeeded. The comment moves with it.

The test table in `AFailedOrStoppedUnpackLeavesNoWorkFolder` needs a row for a zip containing a `0555` folder with a file inside. It should expect `msg::cannotOpenPackage` and no work folder left afterwards. Root ignores folder permissions, so the row needs a `needsUser` flag and a skip when `geteuid()` is 0, mirroring the existing `needsRoot` skip.